The vertical text viewer's window cannot be made narrower than its row of buttons and the note's band as designed, so a user on a small screen or with a tiled desktop cannot shrink it. It should narrow as far as the user drags it. Every button, the note and its band must still show whole, with button captions and the note's text shrunk to fit and nothing cut. The width floor should be set only by how small the note's text can reasonably get. Maximising and restoring must still lay the window out correctly.

Today the constructor fixes the client's minimum width at one past the further right edge of Command6 and Picture3. The whole button row and the band always fit at design size, but the window can never be narrower than that. Form_Resize only moves the bands vertically and never changes anything horizontally. A changeEvent override reruns Form_Resize on WindowStateChange once the form is loaded and visible, so that maximise and restore lay out again.

To let the window narrow, I first record each horizontally affected control in its design state. That means the six buttons, the two bands Picture2 and Picture3, and Label1, each with its geometry, its font and, for a button, its caption. A new fitAcross then recomputes everything from that record on every resize, never from the current state. This matters because shrinking and then widening must come back exactly to the design layout, which it could not do if each step scaled the result of the last.

The buttons share the width in their design proportions. I take the right edge of the row, compute a scale of client width over that edge, capped at 1, and scale each button's left and right edges separately so neighbours keep meeting without gaps or overlaps from rounding widths independently. Below scale 1 I restore the design font and call ui::fitCaption. At scale 1 I put the design caption back, so a caption cut earlier comes back whole. A proportional squeeze keeps the row's look better than wrapping it or scrolling it.

Each band keeps its design width, or the window's width less its left offset on both sides, whichever is smaller. Label1 is limited to two pixels inside Picture3's new width and run through ui::fitLabel after its font is restored. The note's text is the limiting case, so the minimum width becomes twice Picture3's x, plus Label1's x, plus the width of the note's text at 6 points, plus four. That is the width at which the note reaches its smallest size. fitAcross runs at the top of Form_Resize so that the vertical placement works on the new widths. I am dropping the changeEvent override, so I still need to confirm that ui::Form itself runs Form_Resize once a maximise or restore has settled. If it does not, the state-change layout would be lost.

A test should show the window at 420 pixels and as narrow as it goes, through the window manager when one is present. At 420 the width must be kept exactly. At 60 it should clamp to minimumWidth, and at both widths it stays below the design width. The window check should find no faults, skipping Picture2 and allowing the canvas to overlap the buttons and Picture3. No button should carry a tooltip, since that would probably mark a caption that fitCaption had to cut.